Saving and loading dual result files reports failure as a plain error string, where an empty string means success. Callers can slip, and a dropped `append` result can silently lose tickets. The dual save and load calls should report success or failure the same structured way the other result-file functions now do. A full set should be impossible to ignore by accident. The 50,000-ticket limit message must stay unchanged.

Today `saveDualResults` and `loadDualResults` return a `std::string` that is empty on success. The load path keeps the string from `readResultFile`, checks it with `empty()`, and returns `kDualLimitMessage` when an append overflowed. The shared file helpers and the special and main result functions are moving to the `Status` type from text/result.h. So I switch both dual signatures to `Status` and include that header here. Load then returns the read status as-is when it fails and wraps the limit text in `Failure`. It replaces the set only after the read succeeds and there was no overflow. I also update the header comment to say loading also requires every line to be a ticket, as result_file.h describes.

While I'm here, I mark `DualResultSet::append` `[[nodiscard]]`. A full set returns false and appends nothing, so discarding that result should be deliberate. The generators in Match and randomDualTickets check the counts against the limit before appending, so they cast to void with a comment saying why. Tests assert on each append. Tests should pin down that a round trip succeeds and that an over-limit file fails with `kDualLimitMessage` while leaving the loaded set unchanged. They should also check that the set refuses the append after `kMaxDualTickets`.